The GifDocument header still speaks an older dialect. Parameters are called nFrame, Width, strFileName, Stream and oProgress, and frame members are xorImage and andMask. FrameMask does not say that it prepares a frame for drawing. FrameDraw ends in a bare bool ScreenCrop, so a call site reads "1.0f, true" and nobody can tell what the true means. I want the public interface to read plainly and consistently, and I want clipping to be named at every call. Behaviour must stay exactly as it is. Callers and tests will be updated to the clearer names.

Today the header declares FrameDraw(const DibDC& hDC, int nFrame, int Left, int Top, float ScaleFactor, bool ScreenCrop). Its comment says that with ScreenCrop only the part inside the logical screen is drawn. It also says transparent frames go through their mask with AND and then the image with OR. The test DrawPlacesScalesAndMasks calls it with "1.0f, true", and that true is opaque at the call site. FrameMask(nFrame, TransparentColorIndex) really builds the AND mask and sets the image's colour table from the local palette. The verb "Mask" hides that it is a preparation step for drawing. Elsewhere the parameter names mix conventions: Hungarian leftovers (nFrame, strFileName, oProgress), capitalised Width/Height/Stream, and single letters like f and e in the .cpp files.

For the bool, I will put a small scoped enum right before the class: FrameClip with None and Screen. I prefer it to splitting FrameDraw into two functions, because the drawing path is identical apart from the clip rectangle. I also prefer it to a default argument, which would just hide the choice again. An enum class cannot be silently passed from a leftover true, so any call site I miss fails to compile rather than misbehaving. That is what I want from a rename. The comments mention only these two behaviours, so two enumerators are enough.

I rename FrameMask to FrameBuildMask and keep its documented semantics word for word. Those semantics are: the mask is 1 where the image holds the index, that entry is black in the table, and without transparency the mask is cleared and the palette copied unchanged. I only add the sentence saying it prepares the frame for drawing. The Frame members xorImage and andMask become image and mask. I add comments tying them back to FrameDIBXOR and FrameDIBAND, because those public accessor names stay as they are. The parameters become frameNumber, width, height, entry, file, bytes and progress, and appendFrameBlock's Frame parameter becomes record. None of this changes signatures in a way that breaks callers, except FrameMask, FrameDraw's last parameter, and the private member names.

Edge cases are about keeping behaviour, not adding it. frame() still raises SubscriptOutOfRange outside 1..FramesCount. FrameInsert still rejects frameNumber below 1, overflows at kMaxFrames, and checks 0..32767 on each side. rgbEntry still rejects entries outside 0..255 and reads blue, green, red from the palette. Renaming e to bgr there documents that byte order. Save's documented failure rules stay as written.

Several other places need updating. In the document's .cpp, every definition takes the new parameter names, and each use of xorImage/andMask must follow the member rename. FrameDraw's body must test clip == FrameClip::Screen where it tested ScreenCrop. In the reader, the file comment that mentions drawing with ScreenCrop should now say FrameClip::Screen, and I will tidy the f and e locals to frame and error while I am there. Any UI code that calls FrameMask or FrameDraw with a bool needs a look, which the compiler will force anyway.

For tests, the existing mask test must switch to FrameBuildMask and keep its exact expectations. Those include byte 0x92 for row 0 and the colour table entries, before and after turning transparency off. The draw test must pass FrameClip::Screen and still see the cropped column stay blue. That pins down that Screen means what true meant. I would also like a case with FrameClip::None drawing the same frame, so that uncropped columns get painted. That shows the two enumerators are not swapped.